After a recursive refresh, folder nodes that still exist can be replaced by new nodes instead of being reused. They lose their expansion state and children, and pointers held to them go stale. A refresh should keep every node whose item is still present, on every level including the top, so the tree keeps its open folders.

Today PopulateNode builds a multimap of the level's unseen children keyed by IdKey and publishes it through m_unseenChildren. Nested calls save it with std::exchange and restore it afterwards. AddItem looks the id up in that map and accepts an entry only if it is unseen and its parent() equals the parent it was given. The map only says which entries exist, not which node they belong to, so each entry's owner is checked through the item's parent(). That check is probably unreliable: on a top-level level, QTreeWidgetItem::parent() can return null rather than the node. When the match fails, the child is added again and the old one is dropped as gone.

Instead of asking each child for its parent, I record which node the active map belongs to. That is m_unseenOwner, declared beside m_unseenChildren. I exchange and restore it together with the map, so nested populates still see their own level. AddItem then uses the map only when the owner equals parent, and inside that level it takes the first unseen entry. This also keeps an AddItem for some other parent, made while a populate runs, away from the wrong map. The test should pin that after a recursive refresh ChildNamed(Root(), "alpha") is still the same alpha pointer and stays expanded.